After the card's PIN has gone out, the sale carries on with it, yet the PIN screens still let the user cancel. On the keypad, the back arrow still asks "您确定要取消交易???". A question already open when OK is pressed still cancels the sale if 确定 is tapped afterwards. The PIN entry screen's back button and close key need the same check. None of these should end a sale that is in flight.

Separately, when the animated card prompt is pushed inside a tab shell, it should take the full window height with the tab bar hidden.

Today `MyKeybordViewController::cancelButtonAction` always puts up the confirm alert through `ZUIAction`. Its 确定 action only checks that the controller still exists, then wipes the field, shows the masked state and goes on to cancel. That path does not care whether OK has already handed the PIN to the owner. So a sale whose PIN is already out can still be reported as cancelled. This happens if the user presses back after OK. It also happens if the alert was raised first and answered after OK went through.

The controller already tracks the hand-over in `m_handedOver`, so I'll use that flag rather than invent new state. I need two checks, not one. The first is an early return at the top of `cancelButtonAction`, so the question is never asked once there is nothing to cancel. The second is a re-check inside the alert's action, because the alert can stand open while `okButtonAction` runs.

I could instead dismiss the open alert when OK hands over. But that would mean reaching into the shared alert host from the keypad. Checking the flag where the action runs covers that path without any of it. The alert's action is dispatched on the main queue after the alert closes. A test has to drain that queue before it asserts, or it passes for the wrong reason.

The PIN entry screen has the same problem through its back button and its "X" close key. I still need to look at how that controller records that it has emitted "over:", and make both exits quiet afterwards. The test opens it without an amount so the back button is present. It types 123456 then K, and expects the events to stay exactly "over:123456" after either exit.

For the keypad, the test should pin several things. After OK and then cancel, nothing is presented. In the "asked before" order, the alert appears and OK hands "908172" over. Tapping button 0 and draining the main queue must add nothing. In both orders the callback receives the PIN exactly once, and the pad is still the nav's top controller. The owner removes the screen; a cancel would have popped it.

For the card prompt, I still need to check how `ZSwipingCardController` or `SignNavController` talk to `TabBarController`. The goal is that pushing the prompt sets the tab bar hidden. The prompt's nav view should then span the full window height. That test needs its own `Window` holding a `TabBarController`, with a `SignNavController` in the first tab. So the fixture's `saveSnapshot` should take an optional other window for the screenshot, defaulting to the fixture's own. The test checks `isTabBarHidden`, that the tab bar widget is not visible, and that `nav->view()->height()` equals `w.height()`. Afterwards it makes the fixture window key again so later tests are not affected.